Two file helpers hand back bare strings. Reading a whole text file gives an empty string both when the file is missing and when it cannot be read, and the settings writers return only message text. Callers should be able to keep the actual failure and its cause.

The ini writers return message text, so callers test an empty string. `writePassword` is one of them. `LoadWholeText` returns plain text, so a read or encoding failure looks the same as a missing or empty file. I am changing the writers to return `Status` straight from `ini.save()` or `ini.writeString`. `LoadWholeText` will return `Result<QString>`: empty text for a missing file, and a failure for an unreadable one.

In this file `storeLockState` still needs a message for `fail(Cause::WriteFailed, sizeIniPath, error)`. I keep its shape and convert with `messageOf`, as the other callers of the writers do. `matchesStoredPassword` returns a bool, so it has no way to pass a failure up. Changing its signature is outside this work, so I give `assemblePassword` an empty text when the read fails. That is probably what the old function produced for an unreadable file, and `runGate` gets the same treatment. A test should pin down two things: a failed ini save still reaches the `WriteFailed` path with the file path and message, and an unreadable legacy file still makes the comparison come out as it did before.